Resolving the outline of a large PDF with many bookmarks is slower than it needs to be. For each item, the analyst checks the object it opens and looks up which page the destination object is. Each of these steps costs more than it should when the items are visited one after another, and that cost adds up over thousands of bookmarks. Resolving bookmarks to page numbers should get faster in that common case. The results must stay exactly the same, including which object headers are accepted and which are rejected with the bad-object-ID error.

Two spots in this file sit on the per-bookmark path. OpenCheckedObject formats n with std::to_chars into a small buffer on every call, then compares the first token against that text. It looks at the token in place when the stream holds it, and otherwise reads it with ReadToken. PageNumber builds its sorted (object, place) vector once, but it then runs a lower_bound for every query. Bookmarks mostly lead to pages in order, so most of those searches land on the entry just after the previous hit.

For the header check, I'd rather test the token directly than format n. A small predicate accepts only what std::to_string would write for n: non-empty, all digits, no leading zero unless the token is "0", at most 10 characters so an int64 accumulator cannot overflow, and a parsed value equal to n. This drops the <charconv> include. A signed token never matches, which is probably fine because object numbers are non-negative, but I should check that callers never pass a negative n.

For PageNumber, I keep a finger, nextPageNumber, in TValueCache. If numbers[next] names n, that entry is the answer, because each object appears at most once. Otherwise I fall back to lower_bound, and on a hit I move the finger to just past the found entry. A miss leaves the finger where it is. Empty() has to count a moved finger as non-empty. Tests should cover in-order, backward and repeated lookups, and an object that is not a page (which gives 0). They should check that "07", "+7", "-7" and over-long digit runs are rejected, in both the in-place path and the ReadToken path.